Hero physics currently reads the keyboard itself, so the retro hero only polls input every 100 ms and can miss an Attack tap. Key reading should move into the screen loop, once per frame. The message-point test must take that snapshot before stepping the hero.

Today PlayerPhysicsStep starts by calling GatherKeys, and RetroPlayerStep calls it only when its 100 ms step fires and input is not locked. An AttackHit that lands between two retro steps is therefore lost. I am taking the key read out of both steps. The frame now takes one snapshot before the hero moves, and RetroPlayerStep adds each frame's AttackHit into g_retroAttackHits, acts on it at its next step, and then clears it. Keeping GatherKeys inside the physics would hide the problem but not fix it, because the retro path still polls at a different rate from the rest of the frame.

Once this moves, any test that calls PlayerPhysicsStep directly has to call GatherKeys first, or the hero runs on stale keys. That covers the completion, physics and active-object tests, and the touch-or-link message-point test in this file. Every one of these tests also picks up the header moves from frame/ and player/ into world/. The message-point test should still find point 1 open after one hero step and one message step.